When the command-line tool runs, Qt prints its own diagnostics to stderr, such as warnings about a missing runtime folder or font fallbacks. These sit next to the tool's single clear error line and make it hard to read. By default stderr should carry only the tool's own message. Qt's noise should still be available on request through the PAGEWRIGHT_DEBUG environment variable.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Whatever Qt logs while that starts up, and later, goes straight to stderr through Qt's default handler. That breaks the promise that a failure produces one readable line. The fix has to act on Qt's output itself. Trying to avoid each source one at a time, like setting up a runtime dir or configuring fonts, won't cover everything and is fragile.

So I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, because startup is where most of the noise comes from. The handler drops everything except fatal messages unless PAGEWRIGHT_DEBUG is set. Fatal messages always pass through printLine to stderr, so a crash still explains itself. I'm checking with qEnvironmentVariableIsSet, which means even an empty value turns the output on. A test should run the tool with a failing input and assert that stderr holds exactly one line. With PAGEWRIGHT_DEBUG set, Qt warnings should show up again.